Bus, HAL, simulator and whole-stack tests each have to set up their own fresh root by hand, in different ways. A fixture that forgets, or gets the order wrong, leaks the registry, bus and NVRAM into later cases. Every test case should get its own root automatically.

Today `BusReadTest` emplaces `fresh_root_` before `ScannerTest::SetUp` and resets it after `ScannerTest::TearDown`, so the root wraps everything the case starts. Other fixtures get the same effect differently: a plain member declared first so it outlives the rest, a `std::optional` emplaced in `SetUp`, or a local in a `TEST` body. The whole-stack test even reaches into the HAL test folder with a relative include. That only works while every author remembers it. So I want the per-case root set up once, outside the fixtures, covering each case from before `SetUp` to after `TearDown`. Then every fixture can drop its own copy.

The edge cases are environment state. `LocalServerActivatorTest` reads `PW5150_ROOT` and overwrites `PW5150_BUS_ADDRESS`, and it relied on the fresh root to restore both. The shared mechanism must do that too. I also need to check whether `ScannerTest` assumed a root already existed. A test should show that something written under one case's root is gone in the next case, and that the bus address is restored afterwards.